When a serial port fails, for example the device is missing, removed, disconnected or stops responding, the message box is always in English, even when the program runs in Chinese. The failure messages should follow the program's language setting, and should use the language in force when the box is shown. Chinese users currently get untranslated error text at exactly the moment they need to understand what went wrong.

The string table pairs each Chinese text with its English one at id + 1000. The Chinese ids run 1001–1264, the English ones 2001–2264, plus a neutral block at 1900–1913. The port's failure messages are not in that table; the port seems to keep a ready-made English error string. I am giving the port failures their own block, 1301–1399 for Chinese and 2301–2399 for English, so str() pairs them by the usual +1000 rule. I'm not pushing them into the existing range, because that range is probably tied to an existing resource and reusing ids there could clash. The port should record what kind of failure happened and which device it was, and build the text only when the box is shown. That way a language switch while another box stands is respected. Texts that come from the operating system stay as Qt gives them, and they stay the same in both languages.

Some of the new texts carry a %1 for the device path, so I keep that placeholder in both languages. In this test, the inRange helper has to accept the new blocks. The texts_data rows should pin the no-device text, the removed text in Chinese and the disconnected text in English. lookupByLanguage should show that a named id such as PortStoppedResponding resolves to Chinese or English by the language flag. Other tests will check the port-failure boxes in both languages.